The refresh service keeps every parsed review in its cache with all of its findings' long texts. Most of those texts are not needed until a user opens a card, copies a finding or exports. Memory use grows with the number and size of review records. The refresh should hold reviews without those long texts and get them from the record file only when they are needed. The session inbox and the team-cloud publishing must still receive the full texts of the reviews they announce.

Right now `ReviewRefreshService` builds its cache as `QevReviewCache(3)`, so it uses three parse threads and the default mode, in which the reviews keep their bodies. In `publish`, for each announced review with a non-empty `repoRoot`, the service passes that same cached review straight to `writeSessionInbox`. If the inbox write succeeds and a team hook exists, it also passes it to `publishFindingToTeamCloud`. When the cache starts leaving out the long texts, those neighbours would quote findings that have no body. So the announce path has to rebuild the whole review before handing it over.

I'm switching the cache to `Bodies::readAgain`. I'm keeping the change in the refresh service and not flipping the cache's default, because other users of the cache probably rely on the bodies being kept. In the announce loop I rename the loop variable to `held` and build `QevFindingBodies::whole(*held)` before either neighbour call. I take a reference to its `review` and pass that to both calls. The record is read again only for the few announced reviews, not for every review in the scan. The `repoRoot` check and the missing-inbox check still come first, so nothing is read for reviews that get skipped. I keep the `whole` result alive across both calls so the reference to its review stays valid. A record that cannot be stat-ed keeps its bodies in the cache, and `whole` presumably hands those back unchanged. That still needs confirming.

What needs checking: the cards, copy and export paths also have to call the same re-read, and `feedNotesVault` and the alert rows need a look in case they read the long texts. A test should confirm that the inbox and team payloads contain the full finding texts even though the cached review has them left out.